The fake API server used in tests can only answer in one tidy shape. Every head line ends in CRLF, every status line carries a reason phrase, and Content-Length always matches the body it sends. The HTTP client now reads responses as Go does. It accepts a bare status code and LF-only heads, and it judges a body that ends early as a read failure that still reports its status. None of that can be exercised end to end against this server. Tests need to ask it for those answer shapes per run. They also need a way to let another socket listen on the server's port alongside it.

In `Serve` the answer is a single string. It is "HTTP/1.1 " plus the status plus " OK" or " Status". An optional Location follows, then Content-Type and a Content-Length taken from `body.size()`, then an optional "Connection: close". Every separator is "\r\n". Whatever `Setting` says, a test therefore cannot get a status line without a reason phrase, LF-only heads, or a declared length the server never delivers. In `main`, reuse_address is set only when `korvex::platform::kPosix` is true. The comment there says SO_REUSEADDR on Windows would let two listeners share the port, so port sharing is never available on request.

I'll add three options that shape the answer. The first drops the reason phrase. The second uses a single `eol` string for every head line and the blank line, so a test can switch all of them to bare LF at once. The third overrides the declared length. I'll scope that override to paths starting with "/v1/", the models and usage endpoints, so `/version` and `/health` still answer normally and the tool gets as far as the calls under test. When the length is overridden I force `close`. The server then sends what it has and shuts the connection, and the client sees the early end rather than waiting for bytes that never come. The body still includes the `pad` blanks. If a test declares fewer bytes than the body holds, the client will simply stop early. That is the test's choice, not something the server has to guard.

For port sharing I'll set SO_REUSEPORT where the platform defines it, through Asio's generic boolean socket option. Where it is missing, as on Windows, I'll fall back to reuse_address, which there means a socket without exclusive use. This happens only when the setting asks for it, so the default stays as it is. I'll document all four options in the header comment with the existing ones.

The client unit tests already cover cut-short bodies, chunked truncation, a missing reason phrase and LF-only heads at the client level. The catalog and usage fetch tests pin which codes those cases map to, and an unknown 404 with an oversized declared length maps to USAGE_UNAVAILABLE. Tests that drive the whole tool against this server should probably use the new options too: a /v1/ answer cut short should still report its status-based code, and a bare "HTTP/1.1 200" with LF heads should parse cleanly. Where those tests live still needs a look.